Several op-config validators compute expected output dimensions or element counts as 32-bit products. When a product exceeds 32 bits it wraps, and the wrapped value can match a real dimension. A malformed configuration then passes. Empty tensors are also mishandled. A parameter with dims [0], such as an empty list of axes, is rejected as a null mandatory parameter, and reading its data complains about a missing buffer. Overflowing products should never match a dimension, and their messages should print something sensible. Empty tensors should count as present but holding no data.

Today the NMS rows, the Tile multiples, the patch sizes and counts in im2col/col2im and extract-patches, and the YUV element totals are computed as uint32_t products. dimProduct also multiplies in wrapping 32-bit arithmetic. Any of these can wrap around to a value that a 32-bit dimension equals. I want the arithmetic done whole in 64 bits, with products that saturate at 2^64 − 1 so that even long chains cannot wrap. Because no 32-bit dimension can equal such a value, these checks fail correctly.

The messages print through "%u", so I also want a clamp to 4294967295 for display. I am putting both helpers in this shared header as inline functions next to saturatingFloatToInt. A single widening multiply of two 32-bit values fits in 64 bits. Only a third factor needs the saturating helper.

Tile passes the expected value into outputDimension as uint32_t, so I probably need an explicit failure there before narrowing. For empty tensors I am declaring hasNoElements: true if any dimension is 0, while a rank-0 tensor holds one element. tensorParam and readTensorData then use it to accept null-typed [0] parameters without reading a buffer.

Tests should cover a product that wraps to a matching dimension and now fails, the clamped 4294967295 in the message, a rank-0 tensor, and an empty-list parameter that passes.